The HID transfer joiner accepts transfers whose joined body does not match the body length announced in the start report. It also accepts continuation reports that carry no data. Such transfers should be dropped, and the next well-formed transfer should still be joined normally. Otherwise corrupted or truncated USB data reaches higher layers as if it were a valid telegram.

Right now HIDTransferJoiner::accept checks a continuation's data length only against PartialBodyCapacity. A continuation with a data length of 0 therefore passes and is appended. The start report is bounded by MinimumStartDataLength and StartBodyCapacity plus TransferHeaderSize, but when a LastPacket or SinglePacket arrives the joiner calls join() directly. Nothing compares the body length field of the start report with what was actually joined, so a transfer with a wrong announced length comes out as a valid HIDTransfer. I'll require dataLength >= 1 for continuations. I'll also add a step between accept and join that reads the start report through HIDReportFrameStart and returns nullopt when getBodyLength() differs from the joined body size. Both the LastPacket path in addReport and the SinglePacket path in addIdle go through this check. Doing it after the join, rather than per report, is simpler because the full size is only known at the end. The header comment should describe the new drop rules.

The test should build a two-report, 60-byte transfer and patch the announced length in bytes 5 and 6 to 59, 61 and 0, expecting each to be rejected. It should do the same for a single-report transfer with a wrong length. It should zero the data length of a continuation and check that the joiner stops collecting. Last, it should feed the intact transfer and confirm the body still joins correctly.